Script mode loses the sign of negative zero. A -0.0 result, or a -0.0 input value, becomes an ordinary JSON number and comes back as +0.0. So results that should be exact are not, and division or sign checks on the returned values can go wrong. Negative zero should survive the trip through the script's JSON in both directions, and the tool's help text should say how it is written.

Today the JSON helpers spell only NaN, Infinity and -Infinity as the strings "NaN", "Infinity" and "-Infinity". Every other double goes out as a JSON number. A -0.0 written that way probably loses its sign, the way the new comment says a JSON number would. Anything reading the output, including our own imageSetFromJson, then sees a plain zero. I want the same fix the infinities already have: write "-0" in toJson when the value is zero and std::signbit is set, and accept "-0" in number(). Doing it in those two helpers covers both directions in one place.

The error message for unknown strings needs "-0" added to its list. The header comment on imageSetFromJson and the help text for script mode both need to say "-0". A round-trip test should put -0.0 into a float or double image and check the sign with std::signbit after reading it back. Plain equality or the test helper sameValue would not catch a lost sign, because -0.0 == 0.0.